Printing currently has two problems. The print dialog offers whatever PDF file was used last (the protocol's PDF when the program is printed next) or a generic "print.pdf" in the home folder. On Windows with no printer installed, nothing visible happens at all. Each printout should instead offer a PDF named after what is printed, placed next to it, and printing to PDF should still work when there is no printer.

The file I'm changing holds a recording test double for the dialogs interface. Right now its choosePrinter takes no argument, logs "print" and returns the prepared printer. The interface is gaining, besides notice, two things that matter here. choosePrinter now receives the PDF name the dialog should offer. There is also a new pdfFileName, a save-as dialog for the case where no printer exists. The double has to follow the new signature or it won't compile. A no-op stub elsewhere only needs its signature updated, but this double is the one the tests read, so it also records every pdfName it was handed in a list, printPdfNames.

For pdfFileName I'm following the pattern saveFileName already uses here: log "pdf:" plus the initial name and return a settable pdfAnswer. The tests then pin down the offered name. The program's print should offer p.pdf beside the program. The protocol print should offer Protokoll.pdf in the program's folder.